On a 3840 x 2160 screen, one large picture from the player can push the game past its 150 MB peak memory goal. The game with five boards open already takes about 127 MB, and the background the screen shows takes about 25 MB more. The per-picture cap needs to fall so a decoded picture stays within the budget without slowing start-up.

Today kCapBytes is 64 MB. It bounds the whole-file decode of BMP, GIF, ICO and PNG, which Qt decodes from their header's declared size at 4 bytes a pixel (8 for 16-bit PNG). Qt's allocation limit is set to it as well. It also bounds libjpeg's whole-picture buffers and how far into a JPEG file the game reads. The comment's budget is stale: it says about 125 MB before any picture. With five boards open the game is about 127 MB, and the shown part of the background adds another 25 MB. That leaves nowhere near 64 MB of headroom. I lower the cap to 32 MB, which still holds a whole 3840 x 2160 picture at 4 bytes a pixel. That picture decodes quickly and is released once the screen's part is copied out. I rewrite the comment to give that reasoning, including the menu waiting for the background. I keep one constant rather than separate caps per format, since the same reasoning applies to all of them.

The tests pin the new boundary. At 4 bytes a pixel, 4096 x 2048 is exactly 32 MB and must decode. 4096 x 2049 is one row over and must be refused after only a glance, for both PNG and 24-bit BMP. The 5000 x 5000 header cases are now simply "more than the cap allows". Their old "within the cap" wording probably no longer fits at the new cap, so it goes.